Some steps of the decompression pipeline run with the GIL released but still need to call back into Python, for example to touch Python objects. Today there is no tidy way to run one such step with the GIL briefly re-acquired. That leaves callers to hand-roll GIL handling, which is error-prone, and it matters because a step that touches Python without the GIL crashes.

The file already has `without_gil`, which runs a callable with the GIL released and re-raises Python errors. Nothing does the reverse: nothing takes a callable that will later run inside a GIL-free region and makes it hold the GIL only for the duration of its own call. Any code that passes a Python-touching callback into the released section would otherwise need a `gil_scoped_acquire` at every call site. I'm adding a small `with_gil` wrapper. It copies `f` into a lambda that takes any arguments, builds `nb::gil_scoped_acquire`, and perfect-forwards the arguments, so the returned callable can be passed where a plain callable is expected. That means adding `<utility>` for `std::forward`.

Capturing `f` by value matters, because the wrapper may outlive the caller's scope. Callers still need a look to make sure they wrap only the Python-facing steps. A test should call a wrapped step from inside `without_gil`, check that it runs and returns its value, and check that it doesn't deadlock.